The RTF parser's source file holds everything at once: the tokenizer, the text and Unicode handling, the big switch that turns each control word into a formatting or destination change, and the readers for the font and colour tables. All of it sits inside an anonymous namespace, so no other source file can reach the parser's pieces. The file is hard to read, and keyword handling cannot be worked on or tested apart from the byte scanner. I want the parser split into separately compiled parts, with behaviour exactly unchanged.

Right now the whole parser lives in one translation unit. `Dest`, `Group`, `AppendUtf8`, `Twips`, `kMaxFontName` and the `Parser` class are all declared in the anonymous namespace together with the scanning helpers `HexValue`, `kMaxDepth`, `kMaxWordLetters` and `kMaxDigits`. The member functions are defined in the same namespace, and it closes just before `Tables::FindFont`. That keeps everything private, but it also means `Parser::Keyword`, the long switch over `Kw` that covers the font-table, colour-table and body cases, cannot leave this file. The same holds for `FontTableByte` and `ColorTableByte`.

To split it, the class declaration and what it needs have to be visible from more than one source file. I'll move `Dest`, `Group`, the `Parser` class, `AppendUtf8`, `Twips` and `kMaxFontName` into an internal header next to the parser. This file will include that header in place of `shell/rtf_keywords.h`, and the header will pull in the keyword enum itself because `Keyword` takes a `Kw`. `Keyword`, `FontTableByte` and `ColorTableByte` go to their own source file. `Run`, the control-word and symbol scanners, the text and skipped runs, `Char`, `Flush` and `EndParagraph` stay here. The anonymous namespace will shrink to the scanning-only helpers: it ends after `HexValue`, and the `Parser` member definitions are then written at the enclosing namespace level.

Another option is to move only the keyword switch into a free function that takes the state it touches. But it writes `docCodePage_`, `currentFont_`, `fontNameDone_`, `cachedFont_`, `color_` and `pendingSkip_`, and it calls `Char`, `UnicodeChar`, `Special` and `EndParagraph`. Passing all of that around would be worse than sharing the class declaration. Keeping `Keyword` a member means its body moves unchanged.

Once these names leave the anonymous namespace they get external linkage. `Parser`, `Group` and `Dest` become real symbols in whatever namespace encloses this one, so I need to check that nothing else in the project already uses those names there. `AppendUtf8` and `Twips` are defined in a header and used from both files: this file's text path probably calls `AppendUtf8`, and `Keyword` needs `Twips`. So both must be `inline`, or in a nested internal namespace, to avoid duplicate definitions at link time. `kMaxFontName` as a namespace-scope `constexpr` has internal linkage, so it is fine in a header. The build also has to list the new source file, and `CodePageOfCharset` and `UpperHalfTable`, which the moved code calls, have to be reachable from it. That probably means including `rtf_code_pages.h` there too.

A few details in the moved code are easy to break in transit and I must keep them exact. `Kw::Font` inside the font table resets `cachedFont_` to -2. `Charset` sets a code page only while the font's is still 0, and `FontCodePage` only for a positive parameter. Colour components are clamped to 0–255. `FontSize` without a positive parameter falls back to 24 and is capped at 3276. `Unicode` sets `pendingSkip_` after emitting the character, and `UnicodeSkip` clamps to 0–255. In the font table, a `;` ends the name, names stop growing at `kMaxFontName`, upper-half bytes decode through the font's code page or else the document's, and characters below 0x20 are dropped.

Because nothing is supposed to change, the existing parser tests are the main check and should pass untouched. I'd still want tests that pin down the moved paths: a font table with a `\fcharset`, a non-ASCII name byte and a `;` terminator; a colour table with a missing colour and clamped components; the `\u` fallback skip under a changed `\uc`; and a `\par` inside hidden text that must not end the paragraph. A build with both files linked will also show any clash from the names that are now visible outside this file.